When a cash-register write fails (opening the register, recording a movement, closing it), the dialog closes anyway and only an error toast remains. The user has to re-enter everything. A retry could also be treated as a new request and duplicated. The dialog should stay open on failure with the error text, and retrying should reuse the same request identity.

Right now each confirm coroutine in the caja dialogs (confirmarApertura, confirmarMovimiento, confirmarCierre) awaits the service call and then calls AppModal::cerrar on the body no matter what. After that it picks a success or error snack through mostrarSnackCaja. So a transient failure throws away the form. The callers are moving to build the JSON body themselves and pass a key from IntentoEscritura::de(cuerpo).clave(json). Because of that, keeping the dialog alive is what lets a second press send the same Idempotency-Key.

I am declaring one shared helper in the caja header, terminarEscritura, which takes the context, the body, the ResultadoServicio and the success text. It closes the dialog and toasts on success. On failure it shows the failure's text and leaves the dialog open, instead of copying that branching into three places. The header needs resultado_servicio.h for that. The opening dialog has one exception. When the failure carries a mes_pendiente object, the dialog has nothing to offer and should close, which is the job of the cerrarSiFalla parameter. Tests should check three things: a failed write keeps the modal open and its retry reuses the key, a success closes the modal, and the mes_pendiente case closes it.